When the database server stops or hangs, the main window gives no sign of it, and the patient look-ups that run while typing can freeze the window. Users need a visible notice in the header line while the server is away, gone again once it answers.

The header line holds one status label now, lbDicomState, which appears only while the PACS outbox has work waiting. Nothing reports the database server. The server matters through two paths: the window's own connection, and the patient look-ups, which are about to move to their own thread. Either one can find the server back without the other knowing. So I keep one flag per use, indexed by a small enum with Window and LookUps. A single bool would let one path clear the sign while the other still fails. The helper stores the flag, sets the translated "Database.Away" text and shows the label while either flag is set.

The header also needs a new label, lbServerState. It takes the right half of the outbox line and is hidden at start. The connection's away listener and the look-up hooks feed the helper.

A test should stop the server, and also freeze it, then check several things: typing stays responsive, the sign appears within the answer bound, and its text matches the language entry. Once the server is back, the sign should go and the sheet should save whole.